"Delete all stems" in the settings removes the entire stems folder. Users can choose that folder themselves, and the one they pick may also hold their own files, such as recordings or subfolders. Those files get deleted along with the stems. The "on disk" figure and the size in the confirmation dialog also count them, which makes the dialog misleading. The delete-all action and both sizes should cover only what separations produced, one folder per track. Everything else the user keeps there must stay. The folder itself may go only if it ends up empty. The chosen folder path should also display correctly when it contains non-ASCII characters.

Right now, `confirm_delete_all_dialog` calls `fs::remove_all(folder, ignored)` on whatever `stems_folder(persistence)` returns. The size comes from `dir_size(folder)`, which sums every byte under that folder. It is used both in the dialog, where it is re-measured every frame, and in `settings_section`, where it is cached in `s.disk_usage`. That was fine when the folder belonged only to the app. Once the user can point it at an arbitrary location, "Delete all" wipes their own data and the reported size includes it.

The fix is to work out which entries separations created. Each track's output goes into a folder named by six lower-case hex digits, so I will define those as real directories with exactly that kind of name. A new `track_folders` will list the immediate children that match. Anything else counts as the user's: a loose file, a differently named folder, or even a plain file named like "abcdef". I check `is_directory` and `!is_symlink` with a separate error code. A symlink that happens to have a hex name must not lead `remove_all` or the size count into somewhere else. I considered a cheaper option, a marker file, or deleting only what the session store knows about. Both would miss folders left behind by separations that never got a saved session, and the name convention already exists. Errors from the directory iterator stop the scan quietly, which matches how `dir_size` treats unreadable parts.

`stored_size` sums `dir_size` over the track folders, and both size call sites switch to it. `delete_all_stems` removes each track folder and then calls plain `fs::remove` on the folder. That call only succeeds when the folder is empty, so a default app-owned folder still disappears completely, while a user folder with other contents survives. The session clearing, the `disk_usage` reset, and leaving stem mode stay as they are after the deletion. These helpers go in the header so tests can call `track_folders` directly. That needs `<vector>` there, and `<algorithm>` here for `std::all_of`.

Separately, the folder label uses `folder.string()`. That can throw or garble on platforms whose native path encoding isn't UTF-8. I'll pass `folder.native()` through `text::lossy_utf8` so ImGui always gets valid UTF-8.

Tests should set up real stem sessions alongside a loose file, a nested user folder, and a regular file with a hex-like name. The settings and the dialog should report only the separated bytes. The dialog should still update every frame when a track folder grows. After the deletion, `track_folders` should come back empty, all three user files should still exist, sessions should be cleared, and the chosen directory should stay chosen. A second test should check that a folder holding only stems is removed entirely and that stem mode ends.